Tests and benchmarks that start a preview must spell out the export request by hand, wrapping the album and a template choice built from the template. That repeats the same plumbing at every call site. Callers want one plain call that gives the request for an album and a template, with the usual defaults.

Each preview caller now builds `ExportRequest{album, TempletChoice::Of(templet)}`. That aggregate initialisation depends on the field order of `ExportRequest` and leaves every other field at its default. It breaks or misleads as soon as fields move, and it hides what the default request actually is. I want a named static factory on `ExportRequest` that takes the album and the template, assigns `album` and `templet` (using `TempletChoice::Of`), and leaves everything else to the struct defaults. Its header comment will say what those defaults amount to: an NTSC 4:3 DVD with the album's music.

I prefer this to a constructor. A constructor would break the existing brace initialisation elsewhere, while a factory keeps the struct an aggregate. Every `TfrmPreview::Play` call in the tests and the timing tool moves to the factory, including the missing-library test here.

The tests need not change behaviour. They should still pin down that a template which cannot load reports its failure instead of opening a window.